The reach checks in the page test helper do not work when the page under test is a popover or dialog, which is a window of its own but still the child of the widget that owns it. Today the helper follows each control's parents past that window into the owner's window. It then judges the control as cut off by widgets in another window, and scrolls or inspects scroll areas that do not hold it. The helper should only consider the widgets inside the control's own window. That way popovers, which can now scroll when taller than the room, get checked honestly at each window size.

Three places in this helper walk up from a control through `parentWidget()` until the chain ends. `wholeInAncestors` requires every ancestor's rect to contain the control's rect mapped into it. `scrollTo` scrolls every `QScrollArea` on the way up. The page loop in `expectEveryPageControlInReach` expects every resizable scroll area above the control to sit at its horizontal minimum. That is fine for pages embedded in the main window. A `PopoverHost`, though, is built with its owner as parent and `Qt::Popup`, so its chain runs on into the owner's window. The owner's rect has nothing to do with where the popover sits on screen, and mapping across that window boundary gives positions that mean nothing. The checks would report controls as cut off, and `scrollTo` would scroll the owner's page, when they should stay inside the popover. Now that the test screens popover and dialog pages, and the popover wraps its content in a scroll area, this matters.

I want one helper, `holdersOf`, that lists the widgets holding a control within its window, nearest first. It climbs while the current widget is not a window and still has a parent. So it includes the window itself, since that is the last parent appended, and it stops there. All three walks then use it, which keeps them consistent. I could add an `isWindow()` break to each loop instead, but that repeats the same rule three times and is easy to get subtly wrong in one of them. I'll also rewrite `wholeInAncestors` as `std::all_of` over the list, which needs `<algorithm>`.

There are edge cases. A control that is itself a window gets an empty list, so `wholeInAncestors` is true and nothing is scrolled, which seems right for it. `holdersOf` is called on a live control. `scrollTo` already checks the `QPointer` before each pass. For ordinary pages in the main window the list matches what the old walk saw up to the top-level, so behaviour there should not change.

A test should pin that a popover page, such as the monitor picker or playlist-add content, passes the reach checks. That means its controls count as whole inside the popover window and are reached by scrolling the popover's own area, not the owner's page.